The editor's failed-save test provokes the failure by putting a folder where the save's temporary file would go. That depends on the temporary always having one fixed name, and it says nothing about the faults a real save runs into, such as a full disk. I want the editor's save tested against a real fault. It should show the "Erro ao tentar fechar o arquivo, tente novamente" warning and keep the old file whole. The editor's save should also go through the same set of save faults that the command-line, plot and print writers are checked against.

Today the test breaks the save by creating `.diagrama.hor.zorodod-save/x` as a directory. That way the save cannot create its temporary, and the test checks that the third message is the closing-error text with an exclamation icon and that the file still holds "original\r\n". The setup fails as soon as temporaries are named after their writer (the safe-save tests now expect names like `.b.txt.zorodod-<pid>-<n>`). Blocking a fixed name no longer blocks anything. Rather than guess at the new name, I inject the fault through `SetSaveFaultsForTesting({1, {}})`, the same hook the safe-save and CLI tests use for "não há espaço no disco". I reset it with `SetSaveFaultsForTesting({})` right after `SaveAs`, so the fault cannot leak into the rest of the test or into later tests. The messages that follow, and the check that the file stayed whole, are unchanged.

I also add a test that runs the editor's save through `test::ExpectWriterSurvivesFaults` with the "novo texto" content. The writer callback has two jobs. If the path already exists it has to answer the overwrite question, so it queues a Yes whenever `symlink_status` finds something at the path, which also covers a dangling link. It also has to report failure, and since `SaveAs` returns nothing, it scans only the messages added during this call for the closing-error text.

I pass `false` as the last argument, as the plot and print tests do. That probably skips the killed-writer case, because a Qt process should not be forked. The include of `text/SafeSave.h` is needed for the fault hook.